The mine tab's row arrow is drawn by its own private routine, a chevron hand-built in light grey, even though the art book already has a shared disclosure chevron used by the tree accessory pictures. Two copies of the same arrow can drift apart in shape or colour. The mine_right_arrow picture should come from the common chevron drawing while keeping its name, size and colour.

Right now drawMineRightArrow sets a 1.5 stroke in rgb(199, 199, 204) with round caps and joins, and strokes a path from (1.5, 1.5) to (6.5, 6.5) to (1.5, 11.5). appendMinePictures registers it as "mine_right_arrow" at {8, 13}. The main ArtBook::pictures list already registers icon_tree_accessory at that same {8, 13} size through drawDisclosureChevron, with the same grey. So the mine arrow is a second copy of that shape. I'll delete the mine-specific function and its registration, and register "mine_right_arrow" next to the tree accessory entries as a lambda that calls drawDisclosureChevron with rgb(199, 199, 204). Keeping it in that list rather than calling the shared helper from the mine file avoids having the mine file reach into chevron code.

The name has to stay exactly "mine_right_arrow" because callers look it up by name. The mine entry used `scales` and the new one uses kPhoneScales. I still need to check that these match. If the shared chevron's geometry or stroke differs a little from the hand-built path, the output will change slightly, which is acceptable. The header comment for appendMinePictures should drop its mention of the row arrow. A test should confirm that "mine_right_arrow" exists exactly once in the full book, at {8, 13}, and renders the same as icon_tree_accessory.